The TreePort test helper keeps its tree-forwarding methods in the shared GUI test fixture source. That file then has to pull in the PC tree frame header just for this one helper class. The forwarding should live with the class declaration, so the general fixture file stops depending on tree code.

Today the GuiTest fixture source defines TreePort::UpdateTree, ClearTree and UpdateTreeBranch out of line. Each is a one-line forward to OpenPCTree, ClearPCTree or UpdatePCTreeBranch. Because of those three bodies, the fixture source includes gui/tree/pc_tree_frame.h, even though the rest of that file (SetUp, Captions and the other helpers) is about general windows, not the PC tree. The header that declares TreePort, as a subclass of ScriptedPort, only declares the overrides.

I'll make the three overrides inline in the TreePort declaration and move the pc_tree_frame.h include into that header. Then the fixture source can drop both the include and the definitions. Splitting TreePort into its own files would also work, but it is small enough that inline bodies are the lighter step. Behaviour must stay the same: each call still reaches the same PC tree function with the same branch, keys and values. So any existing test that drives the tree through TreePort should pass unchanged. I still need to check that nothing else in the fixture source was relying on pc_tree_frame.h coming in transitively.